When a star's evolution fits fall back to a floor, a matching error line is written. This happens when a radius or luminosity comes out not positive, when a cube root of a negative logarithm is met, or when a phase has zero length. Because the same star meets the same floor at every step, one system can flood the log with hundreds of identical lines. Each such line should appear only once per system. It should appear again for the next system that meets it, and the fallback value itself should not change.

At the moment root3_log, phase_frac and Lminhef call err_line every time they meet their guard. That happens whenever the log of the radius ratio is not at least 0, whenever den is 0, or whenever L is not positive. Each then returns its fallback: 0, fb, or Lzhef(Mcheif(M)). A star that sits in such a regime hits the guard on every time step, so the same line repeats for the whole track. The message is useful once. After that it only buries other errors, for example the qtrap one.

The current system is identified by iidd_old, so that is the key to dedupe on. Each call site gets its own static long long initialised to -1. A shared helper, first_in_system, compares that static with iidd_old, stores the new value and reports whether this is the first time. Per-site statics mean each distinct floor still speaks once per system, independently of the others. I prefer this to a global suppression flag or a counter cap, because either of those would lose the first line of later systems. For the same reason the giant-radius floor shared by two functions needs one static per caller, not a single shared one. The returned fallback values stay as they are; only the writing is gated. One edge case: the sentinel -1 assumes no real system has iidd_old equal to -1, which probably holds.

The same pattern should go into the other fit floors, in Rmsf, Lzamsf, Rtmsf and the giant radius. Tests that expect a line need to set a fresh iidd_old before they call in, or the line will be swallowed. They should also pin down that a second call within the same system writes nothing, and that moving to a new iidd_old brings the line back.